The pre-filter in `lines_that_may_score` is slow on indented text. A line whose first eight bytes start with a space never gets the cheap one-word rejection, so indented JSON, directory listings and similar lines all fall through to the full trim and prefix checks. That happens even when the first byte that is no space could never begin a known start. I want such lines passed over as early and cheaply as unindented ones. Which lines reach `classify_start` must not change, including those led by vertical tab, form feed, carriage return, tab or non-ASCII bytes.

Today each line's first eight bytes are loaded as a word and handed to `none_on_first_word`, which gives up on a leading space, tab or byte above 0x7F. Any indented line therefore goes on to `may_match`, `leading_blanks`, `kLineStarts.may_start` and a second `may_match`. The callers of `may_match` also guard it themselves, both skipping it for a high byte and the first also for a tab. Vertical tab, form feed and carriage return sit in `kKnownStarts` as single-byte "starts". That lets `LineStarts` and the prints treat them as possible starts, since `trim_start_fast` leaves them to the full trim. `LineStarts` needs a special branch for entries shorter than two bytes to cover them.

For indented lines, the byte that matters is the first one that is no space. I find it inside the same word by XORing with 0x20 in every byte and counting trailing zeros. I set the top bit first so that eight spaces land on the last byte, which is a space and says nothing. I then look that byte up in a per-byte table in `StartPrints`. For ASCII, the entry rejects when the byte is not a space, a tab or one of the other blanks, and no print bucket exists for its folded value (c | 0x20). High bytes stay unrejected. That costs one shift and one table read per line, well below the trim. I keep the `passed_over` and `none_on_first_word` path as it is, but only call it when the non-space byte is the first one. With a leading space it returned false anyway.

I could have widened `none_on_first_word` to shift the word past the spaces. That loses the bytes after the start, though, and makes the check depend on the next word. A table on one byte is simpler and errs toward keeping lines.

The three blanks can't stay in `kKnownStarts` as they are, because folding ruins them. A vertical tab ORed with 0x20 becomes '+', so as a print it shares a bucket with real starts and means nothing. I move them to a separate string of other blanks, which shrinks `kKnownStarts` to 41 entries. `LineStarts` then admits every pair led by one of them directly, next to the high-byte pairs, and the under-two-byte branch goes away. Without their prints, both `none_on_first_word` and `may_match` must answer "maybe" for these bytes outright. I also fold the tab and high-byte guard into `may_match`, so both call sites become plain calls and can't drift apart.

Edge cases I need to get right. A control byte below 0x20 folds onto punctuation, so it may look up a non-empty bucket and not be rejected, but that only keeps a line, never drops one. A newline as the first non-space byte means the line is blank, so rejecting it loses nothing; whether it is rejected depends on the '*' bucket. A tab or blank found after spaces is never rejected. Upper-case letters fold onto the lower-case buckets. I should still check that `trim_start_fast` and `leading_blanks` trim nothing in ASCII beyond space, tab and these three blanks. Otherwise the table could reject a line whose real start lies further in.

Tests should pin down that indented starts such as "    - item" and upper-case variants still reach `classify_start`. They should also cover starts after a vertical tab, form feed or carriage return, with or without spaces before them, and after a tab. Beyond that: a run of eight or more spaces before a start, lines led by non-ASCII bytes, and lines shorter than eight bytes. Indented JSON or listing lines should be dropped.